The offsite settings loader and the S3 secret store take a bare settings file path. Behind that path they read the file directly and ask the process for the computer name. Because of this, they can't be driven from a test with fake settings or a fake environment. They should work from the shared settings object, like the alert and metrics code.

Today LoadOffsiteSettings takes an iniFile path and reads every key through ReadINI on section "Param". It sets the host from platform::ComputerName(). It unscrambles the S3 secret with the one-argument UnscrambleSecret, or reads it with ReadOwnerOnlySecretFile from the named path. StoreS3Secret hands the path to StoreScrambledSecret. The alert settings and metrics hooks are moving to a SettingsFile (from util/settings_store.h) that carries its own Env. Keeping offsite on raw paths would leave it as the odd one out and keep it tied to the real machine.

I'll include the settings store header and change both declarations to take const SettingsFile&. In the implementation, reads go through settings.Read. The host comes from settings.Env().ComputerName(). The unscramble call gets the settings, and the owner-only secret file read gets settings.Env(). The parsing, the trimming of trailing '/' from the endpoint, and the problem-string reporting stay as they are. Every caller that now passes a path still needs a look. A test should load targets, the host name and the secret from a fake SettingsFile and Env.